The station-lock tests make their "dead holder" by starting the external `true` program and reusing its process id once it exits. That breaks on a machine without that program, and the id can be handed to a new process before the lock is judged. The "cloned station" holder is also fragile: it flips the first character of this boot's id and assumes a hex id. These rows should stand for a dead process and a foreign boot however the machine is set up, and the note-file helpers should check for exactly one note.

Today `putLock` starts a `QProcess` running `true`, waits for it to start, and takes its `processId()` as the pid of a holder that is gone. It only calls `waitForFinished` after it has set the note's pid. So the lock's view of that pid depends on timing. It also depends on `true` being on the path, and on the kernel not reusing the id before the lock reads the note. On a busy machine that last one can happen, and then a "dead process of this host" row reads as a live holder and fails. For `Holder::DeadOnClone` the code flips `note.boot[0]` between 'f' and 'e'. That quietly assumes something about how the boot id is spelled.

I want a pid that can never name a process. On Linux, pids stay below pid_max, and pid_max can be at most 4194304. So 4194304 itself is never a live pid. I fill it in directly for both dead holders and note that in a comment. `ProcessIdentity::startOf(note.pid)` still runs on it, and probably returns nothing useful. That is what a gone process should look like. This drops the child process, the `QProcess` include and the ordering question all together. I would rather not search for a free pid by probing, because that has the same race as before.

For the clone's boot I build a whole new value: sixteen '1's if this boot id starts with '0', otherwise sixteen '0's. The first character then always differs from the real id, so the two can never match, whatever characters the real id uses. I still need to check that a sixteen-character id fits what `StationLockNote` and the sweep expect of a boot. The whole-file leftover test builds its `<clone's boot>` name by the old flip too. It should use the same scheme so both tests agree on what a clone looks like.

The helpers can be tighter. `notesOf` returned every note path, and callers took `.value(0)`. If there were two notes, that hid the problem. If there were none, it passed an empty string on. I replace it with `noteFileOf`, which returns the path only when there is exactly one note and is empty otherwise. `noteOf` becomes a one-line read of that path. `QFile::remove` and `QFile::rename` fail on an empty path. So `QVERIFY` around them now fails when the note is missing or doubled. In `aHoldTakenAwayWritesNothing`, the separate `QCOMPARE` of `held.outcome()` to `Held` mostly duplicates that. A held lock is what leaves the single note to rename. I drop it.

In the open-refusal data, the "on a computer «…» since 00:03" message is spelled out twice. I keep it once as a format string and fill in "station-b" and this host's name from it. That keeps the two rows from drifting apart if the wording changes.

The tests should pin down a few things. A dead holder on this host, with the unreachable pid, lets the file open. The same dead pid under a foreign boot with this host's name is still refused with the host message, because a clone's ids are not this machine's. A live parent-pid holder is refused as "another program". The remove and rename steps should fail loudly unless exactly one note exists. None of these should depend on timing or on outside programs. That matches moving the editor export test off the home folder onto temporary directories.